The resize job sometimes starts a JPEG encoding early so that it can run on a second core. If no thread can be started, the resize should not fail or throw. It should simply do the encoding itself when the result is needed. Other parts of the imaging code already run side work on spare cores, and each handles a missing thread differently. All of them should behave the same way, and each encoding should still be done only once.

Today `Encodings::startAhead` stores a `std::future` from `std::async(std::launch::async, …)`. When the result is wanted, `e.job.get()` is called if the future is valid, and otherwise `m_trials.encode(factor)` runs on the calling thread. With `launch::async` alone, failing to create a thread probably surfaces as an exception out of `startAhead`, not as a quiet fallback. The decoder deals with the same situation in other ways: `async | deferred` in one place and a try/catch around `std::thread` in another. So I am moving every site onto one `Helper` type that takes an `Optional` mode.

`Helper` cannot hand back a value the way a future does. Each `Entry` therefore gets a `QByteArray ahead` for the lambda to fill. The lambda captures `&e`, which is sound because `std::map` entries do not move when other keys are inserted. At settle time I wait on the job and take `ahead` only if `job->beside()` says the work really ran on another core. In every other case the encoding runs inline, so a helper that never ran cannot leave empty bytes that would be read as an encoder failure. The destructor still waits on every job, so no lambda outlives `m_trials` or the map.

A test should force the no-spare-core path and check three things. The bytes from `startAhead` followed by a settle must match a plain encode. `ok` must stay true. The entry must settle exactly once. Destroying `Encodings` while an encoding started ahead is still running must also be clean.